The magnifier full-screen test with the map large and back still checks the window's screen-layout array. That check duplicates the video-rect and control-geometry checks and is tied to an accessor that is being retired. The test should check only the geometry a user actually sees.

Right now the test reads `w().ScreenLayout()` and asserts two things. Its first two entries must equal the window's width and height. Entries two to five must match the large video view's geometry. The same view is already compared against `VideoRectForClient(w().width(), w().height())`, so the layout array adds nothing that a user would see. It only pins down an internal data structure. Since the layout accessor is going away or changing shape elsewhere, this test has to stop depending on it. Rewriting the assertions against some new accessor is not worth doing because the visible geometry checks already cover the behaviour.

So I drop the layout variable and all three assertions that use it. I keep the check that the large view (front or rear, whichever sits in place 1) matches the computed video rect. I also keep the bar and previous-size control visibility and geometry checks. Other tests that call `ScreenLayout` probably need the same cleanup, and that still needs a look.